The RTF importer loses information it should keep. The first list (\ls0) can't be told apart from a paragraph in no list. Paragraphs marked \pnlvlcont still show a number even though they only continue a list. Picture sub-destinations such as \*\picprop and \*\blipuid are not kept with their picture. Fix all three so that reading RTF and writing it back keeps these intact.

Today RtfGroupState::ls defaults to 0 to mean "no list", and the \pard handling in RtfFormatWords resets it to 0. But \ls0 is a real list index, so a paragraph in that list looks like one outside any list. I'll make -1 the sentinel in both places. Every reader of ls that tests for zero or non-zero probably needs a look, because it must now compare against -1 instead.

For \pnlvlcont, pnWord currently ignores the word, and finishNumbering copies defined.numbering straight through. I'll add a pnContinues flag on the group state, set it in pnWord, and have finishNumbering give numbering 0 when the closing group had it set. The start, tab and style still come across, so the paragraph stays in the list.

For pictures, a RtfDest value of its own for nested picture destinations lets the parser keep {\*\picprop} and {\*\blipuid} with the picture rather than skipping them. Tests should cover an \ls0 paragraph, a \pnlvlcont paragraph showing no number, and a picture with \picprop round-tripping.